When a block closes, the statement it belongs to records nothing about what the block declared. The per-statement values for simple objects, aggregates, array elements, locals and members stay empty for block-owning statements. The function-level totals probably miss these declarations as well. A block's declaration counts should be attached to its owning statement when the '}' is seen, and also added into the function totals, so reports at both levels reflect what was declared inside.

Right now `CloseStatementBlock` only takes whether the block is a function body. For a body it clears the levels, switches, `stmDepth` and `pendingBodyKind`, then returns early. For an inner block it pops the levels that error recovery left open down to a block or free-block level, pops that level, and ends the statement uncounted if it was a free block. At no point does it learn what the block declared, so it cannot write anything into `stm_`. The block data lives with the caller: `BlockClosed` has `topBlock`, which carries simple, aggregates, arrayElements, locals and members. So I pass a small `BlockCounts` struct by const reference, declared next to the prototype in the header.

In `BlockClosed` I fill `BlockCounts` from `topBlock` when it is non-null and add the same numbers into `fcnData`. A null block leaves all the counts at zero. In `CloseStatementBlock`, both paths have to reach the recording step, so the early return becomes an if/else. The level popping moves into the else branch and remembers whether it was a free block. Only then do I write the counts with `SetMVInteger`, skipping zeros so existing values are not cleared, and narrowing each to int32. The free-block `EndStatement` must come after the write, because the owning statement is current only until then. If the levels run out, the function still returns without writing.

A test should show a nested block's counts landing on its owning statement and in the function totals. It should also show that a free block gets its values before it ends, and that a block with no declarations leaves `stm_` untouched.